The JSON summary from korvel-run is too thin to rely on in scripts. It gives only the largest deflection, moment and shear per section. It has no version to check against, and callers such as the tieback output cannot add members of their own cleanly. Scripts need both extremes of each quantity, whether the solution is valid, and the tieback forces. They also need a versioned document whose meaning does not drift between releases.

Today the header offers ResultsJson(results, wallSeconds), plus the string helpers JsonString and JsonNumber and SectionJsonFields, which returns a section's object without its closing brace so callers can append text. Each caller building JSON by concatenation has to get commas and escaping right itself. The per-section data carries only one extreme per quantity. I want both ends, so SectionSummary gets signed ranges for deflection, moment and shear. SerialiseResult and DeserialiseResult must carry them through the worker text, or parallel runs would lose them. I would rather give callers a hook than keep the brace-less string trick. A SectionJsonHook receives the JsonWriter while it stands inside the section's object, after the standard members, so extra members like tieback forces go through the same writer. JsonString and JsonNumber leave this header. The json_writer header probably provides them now, since SectionJsonFields still calls both. StatusName moves out of the anonymous namespace so other code can reuse it. kResultsSchemaVersion starts at 1 and is raised only when a member changes meaning or goes away.

The output is now pretty-printed across lines, so the test stops matching one-line fragments. It finds the max_deflection object and checks that its first value is 1.86. It checks that status and message stand on separate lines. It also checks that "schema_version": 1 appears. The hook defaults to empty so existing callers still compile.